Reading a large binary Praat TextGrid cannot be interrupted. A file with millions of items keeps the process busy until parsing ends, and Ctrl-C does nothing in the meantime. The binary reader should respond to an interrupt during long item loops, the same way the text reader is being made to respond.

Today parse_praat_binary reads the tier count and then loops over the tiers. For each tier it reads the item count and loops over the items, reading reals and labels from the byte reader. Nothing in that inner loop checks whether the user has asked to stop. A file with a huge count, or just a huge file, therefore runs to the end. The text reader is gaining an InterruptPoller from textgrid/base/interrupt.h, ticked once per item in read_items, and the binary reader should behave the same.

I create one poller before the tier loop and call tick() at the top of each item iteration. A single poller means ticks build up across tiers. Polling only per tier would never fire for one giant tier. Probably tick() checks only every so often, so the per-item cost stays small. I still need to look at how tick reports an interrupt, by throwing or exiting, and what that does to a partly built grid. A test should deliver an interrupt while a large binary file is being parsed and check that parsing stops early.